On the results page, what gets saved depends on which view you happen to be looking at. Ticks in the folder tree, the detail list and the search hits are not one choice, so a file ticked in one view may not show as ticked in another. There is no quick way to tick everything, only the deleted files, or nothing. The page never says how many files and bytes are chosen. While a scan or save runs, there is no text beside the bar saying how far it has got or how long it has taken. When a save finishes, the result comes only as a message. I want one selection shared by all three views, with Select all, Select all deleted and Clear selection, a running "N files, size selected" line, progress text next to the bar, and a proper end page after a save.

Today the page exposes TickedChains(), which returns the outermost ticked rows as chains from a child of the root, and the save path reads its scope from the tree. It can take the selected folder, the ticked rows or a double-clicked file. The list and the search results each hold their own ticks, so "what will be saved" depends on which widget was touched last. That is the cause of the confusion, and the page cannot say how much is chosen.

I would keep one RowSelection (from scan/) on the page as the single source of truth, instead of trying to keep three widgets' check states in step with each other. Choose(rows, chosen) takes files, or folders together with every file below them. It updates the selection and then repaints all three views. It also emits selectionChanged, so the selection text and the Save button can follow. ListRow(line) maps a list line back to its RowId, because list lines, whether detail or search hits, need to feed into the same Choose. TickedChains() goes away, and callers read Selection() instead. Select all, Select all deleted and Clear selection become plain buttons. They start disabled and are probably enabled once the scan finishes, since there is nothing to choose before that. The line should read like "3 files, 21 B selected". Rows in the tree are lazy, so a folder's files below it must still count even when they have never been expanded. I still need to check whether RowSelection handles that itself.

For progress, I would add a progress label and a QElapsedTimer, started when work begins. ProgressMoved(position) would update the label against rangeLow_ and rangeHigh_, and DurationText would format the elapsed time. For saving, SaveRequest gains announceEnd, which is turned off here because SaveEndPage shows the outcome. SaveReport gains planned. SaveDone then hands the report, the count that was asked for and the output folder to the end page. The volume line also gets fuller text through VolumeText.

Tests need changing. The old one selected DCIM and expected the "number of files found inside this folder = 3" prompt. The new one ticks the folder, checks the selection text, saves, confirms the prompt still appears, and then checks the end page's labels and its table of files that did not come out whole. Beyond that, tests should pin down that ticking in the tree shows as ticked in the list and the search hits and the reverse, that each select button behaves correctly, and that the harness records the URLs opened from the end page.